The dev server sends a reply with a known length (plain or gzip) in one go, even when `chunkDelay` is set. A body with a "Content-Length" should also be sent slowly, in `chunkCount` writes spaced `chunkDelay` apart. Then clients can be tested against slow, non-chunked downloads.

Right now the content provider for a body with a known length writes `min(length, payload->size() - offset)` each call. httplib asks for as much as it can take, so the whole body usually goes out in one write with no pause. `chunkDelay` only affects chunked replies, although the Reply comment already says a WireServer paces Content-Length bodies too. I'll keep `set_content_provider` with the full size, so the Content-Length header stays and no Transfer-Encoding is added. When a delay is set, each write is capped at a piece size of ceil(size / chunkCount). `chunkCount` is clamped to at least 1 and the piece size to at least 1. Before every write after the first, the provider calls `wait(delay)` and returns false if the server is stopping, so a stop still cuts the reply short. With no delay, the piece size is the whole payload and behaviour is unchanged. The Reply comment will be reworded to match.

The test serves 1000 bytes with 4 chunks at 50 ms and reads the body through a receiver callback. It checks that Content-Length is "1000", that Transfer-Encoding is empty, that the body arrives intact, and that more than one piece comes in. I won't assert exact piece counts, because the client may merge reads.